After the drawing module is shut down and started again in the same process, the built-in grid style sheet still points at stock fills and strokes that were freed. It should be rebuilt against the new stock objects, so styling after a graphics restart (as in tests) uses valid objects.

Today TKvGridStyleSheet::Default() returns FDefault whenever it is set. It registers FreeDefaultAtExit as a post routine only once, guarded by a static flag. When the graphics module shuts down and restarts, the stock objects such as TKvFill::White() are recreated, but the cached sheet still holds the old, freed pointers. To detect this cheaply, I remember one stock object, TKvFill::White(), at build time in a new static FDefaultStockMark. If it no longer matches, I free the old sheet and build a new one. Comparing a single stock pointer is enough, and it avoids hooking into the graphics module. It is probably possible, though unlikely, that a new object lands at the same address, which this check would miss.

The post-routine ordering also matters. The sheet must be freed before the graphics module's own shutdown, which means it must be registered after it. After a restart that module has probably re-registered, so I remove FreeDefaultAtExit and add it again every time the sheet is built while an application object exists.

The test should pin down several things after shutdown and default-sheet rebuild. A bag that used the old sheet as its default must have let go of it, which FreeDefault probably handles and I still need to confirm. The new sheet must reference the current White and Gray stock objects. A repeated Default() call must return the same sheet.